The Agent refuses to start in cases where no other copy is running. Its single-copy check treats every failure to take its lock as "already running". So if the runtime folder cannot hold the lock, users are told a copy is already running and the Agent shuts down. This happens, for example, after `su`, when the folder may belong to another user, or when something else already sits where the lock would go. Only a lock held by a live process should mean another Agent. Otherwise the lock should go somewhere usable. If no lock can be made anywhere, the Agent should still start and note this in its log.

Right now `frmMAIN::Form_Load` asks `platform().instanceGuard->claim()` for a plain yes or no. On "no" it shows "The Ferrow Backup Agent is already running." and shuts down. On Linux the guard keeps its lock in the runtime folder that `XDG_RUNTIME_DIR` names. A single boolean cannot separate two cases: another process really holds the lock, or the lock could not be created at all. As far as I can tell, both end in the same refusal, which is the complaint.

The fix is to have the guard return one of three answers: claimed, another instance runs, or unguarded. Only "another instance runs" stops start-up. For the Linux guard, `QLockFile` probably already tells these apart, because a failed `tryLock` reports whether the lock is held or whether creating it failed. It also treats a lock left by a dead process as stale, so "held by a live process" is the only case that blocks. I would rather not have the guard quietly report "claimed" when it has no lock. The user would lose the one hint that two copies could now run side by side.

When the runtime folder cannot hold the lock, the guard falls back to the folder `TMPDIR` names. That folder is shared between users, so the file name there has to include the uid, as `fwbagent-<uid>.lock`. Otherwise one user's Agent would block another's. In the runtime folder the name stays `fwbagent.lock`. If neither place works, the answer is "unguarded". `Form_Load` then writes one log entry after `replaceLogWithStartupEntry()`, saying the lock file could not be created and the Agent is starting anyway, and start-up carries on.

Other pieces follow from this. The guard interface changes its return type. The fake guard in the UI tests needs an `answer` field in place of `otherInstanceRuns`. `secondInstanceLeavesNoTrace` switches to the new answer. A new UI test checks that the unguarded case shows no box, shows the window, and puts the lock entry directly before the start-up entry in the log. Any other platform's guard probably needs the same three-way return, which I still have to check.

These are the edge cases for the Linux guard. The runtime path may be a plain file rather than a folder. A folder may sit where `fwbagent.lock` should be. The lock may be held live. The temporary path may be unusable as well. The first two should both land in the temporary folder. The held case must not fall back at all, because falling back there would let a second copy start beside the first.

The new table-driven `instanceLock` test in `TestLinuxFileSystem` covers each of these cases. It builds a runtime path and a tmp path inside a `QTemporaryDir` and points `XDG_RUNTIME_DIR` and `TMPDIR` at them, restoring both with a `qScopeGuard` so other tests are not affected. A second `QLockFile` holds the runtime lock to simulate a live Agent. The test compares the answer from `claim()`, and when one is claimed it checks that a regular file exists at the expected lock path. For the "file" and "lock is a folder" cases, that path is the uid-named file in tmp.